Command-line backups currently ignore the drive's backup size quota, so a backup can run past the space it is allowed. It should stop before doing the work, with the same "no space available" error the desktop program shows, and exit as a failure rather than report a plain cancellation.

Today ConsoleStatus::OnTotalSize only passes the total on to the progress bar and returns IsCancelled(), which checks nothing but the interrupt flag. I will give the status sink an allowance: the quota from GetMaxBackupSize less GetStorageUsed, clamped at zero, and left negative when the quota is 0, meaning there is none. When the total exceeds the allowance, OnTotalSize reports text 185 as an error with both sizes in KB and sets a stopped flag that IsCancelled also honours. Putting the check in the sink keeps the engine untouched and is probably what the desktop program does.

RunBackup then has to tell this stop apart from Ctrl-C. If errors() is non-zero, the reason has already been printed, so it returns kExitFailure without the "cancelled" message. Tests should cover a total just over the allowance, a total equal to it (which passes, since the comparison is strict), and the no-quota case.